The Motion and Robot showcase pictures each carry their own copy of the steps that find the demo's virtual bus in the port list, select it and open it as a user would. The two copies can drift apart. Both showcases should open the demo bus through a single shared path, and behaviour should stay the same.

Today MotionShowcase::start looks up SVDemoServo::busPortName in controller.boxCOM(). If findText returns a negative index, it calls ready and returns. Otherwise it sets the current index, emits activated so the page reacts as if the user had picked the port, and clicks buttonWireless. RobotShowcase::start repeats those same lines word for word before going on to its own scan on the Robot page. I pull the lookup-and-open part out of MotionShowcase into a function that returns false when the port is not listed and true once it has clicked. Each start keeps its own "call ready and stop" branch. That choice belongs to the caller, and each caller then moves on to a different scan.

The helper is declared in the Motion header. RobotShowcase includes that header and drops its now unused QComboBox and SVDemoServo includes. The missing-port case must still call ready exactly once and skip the timer. A test should check that, and also that when the port is listed it ends up current and the wireless button has been clicked before the stepMs timer fires.